When a performer's portrait file is not a regular file, for example a FIFO, the model opens it with the platform image decoder. It can then block waiting on it. The same can happen with an oversized file.

Such a portrait should count as one that does not decode. The model should fall back to the portrait drawn from the sprites, without hanging, as other content reads already do.

In the model, `PellowmarModel::portrait` builds a `QImageReader` directly on the portrait path through a local `qtPath` helper. Qt opens whatever sits at that path, so a FIFO holds the reader open and stalls the caller. Nothing caps the size either. The sprite loader, scene thumbnails and the portrait check are all moving to a shared reading path: the bytes are read up front through `readFile` with a byte limit, and then decoded from a `QBuffer`. The model should use that same path, the `readPicture` helper from stage/content-picture.h, and not keep its own reader. With it, `qtPath` and the `QImageReader` include become unused here. The existing fallback to sprite frames when `image.isNull()` then covers the FIFO case as it is, provided `readPicture` returns a null image on a read failure rather than throwing. I still need to confirm that it does.

A test should place a FIFO where alpha's portrait.png would be. It should check that the portrait equals the one a plain fixture gets from the sprites, and that no reader was left holding the FIFO.